The job-versus-printer capability checks are still written against the old shared layer: prefixed class names, the old common-functions namespace, catalog lookups by integer message id, and colon-splitting helpers that fill three output strings. The neighbouring diagnosis code is moving to the project's current modules and naming. This file needs to follow, so the diagnosis code builds as one consistent unit against the new text, listing and model headers. Every check must keep its exact behaviour: the same pairs in the same order, the same comparison rules, and the same "not supported" reports with the same arguments.

Today the file lives in `basDiagJobs`. It takes `clsObjectAttrs` for the printer and the job, collects values in `clsStringList`, and reports through `clsDiagResult::PrintF` with integer ids from `msg`. Text helpers come from `basCommon`. The most awkward of these is `SplitAtColons`, which returns a bool and writes `part1`, `part2` and `part3` through out-parameters. Keywords such as "ignore", "numeric" and "alphanumeric" come from `GetCatalogString(msg::Kw...)`. The files that are moving with this one, the empty-document and native-format checks and the printer checks, already target `stallscan::diag`, `listing::ObjectAttributes`, `model::StringList`, `Diagnosis::Add` with `text::Msg`, and the headers "text/text_functions.h" and "diag/diagnose.h". Left alone, this file would no longer match them.

I treat this as a faithful translation, not a redesign. The `kPairs` table keeps its 33 entries in the same order. The `Rule` enumerators take the `k` prefix, struct members and parameters become snake_case, and accessors lose their `Get` prefix (`MultiValues`, `SingleValue`). The public entry point becomes `CheckAttributeAgainstPrinter`, in line with the diagnosis vocabulary. Its declaration and every caller have to change with it, probably in diag/diagnose.h and wherever the job diagnosis loops over printers. Reporting becomes `diagnosis.Add(text::Msg::kReasonNotSupported, {printer_name, v, printer_attr})`, with the argument order unchanged.

The colon split is where the new API really changes the code. The optional-returning `text::SplitAtColons` exposes `first`, `second` and `rest`, and I map these onto the old `part1`, `part2` and `part3`. `ReadRange` still returns false when there is no colon, which keeps the "no range means covered" paths in `kRangeOpenTop` and `kRange`. `PageSelectionKinds` still looks only at the first two parts, now by iterating over pointers to `first` and `second`. `AddPageMedia` takes the medium from `rest`. I still need to confirm that `rest` carries exactly what the old third output did, everything after the second colon. If it trims or stops at a further colon, medium names would change. In `Covers`, the old `isRange` flag becomes whether the optional is engaged. The `value > 0` branch and the exact-text fallback for non-range entries stay as they are.

`model::StringList` also changes how it is filled. The old `Init` returned the count, and `n` in `CheckAttributeAgainstPrinter` depends on that. So `Assign` must return the count too, or `n == 0` would misfire and report every value as unsupported. Where only construction is needed, as in `AddPageMedia`, I build a const list directly from the multi-value text. The `-1` document argument to `MultiValues` for the extra job attribute stays, as do `DocumentNumbers()` and the early `break` once a document number passes `number-of-documents`.

Other edge cases to carry over exactly: `PrinterGatesOut` still skips the copies pair when `n` is zero or the floored maximum is zero. It skips octets and page count on "0:0", and lets page count take precedence over octet size when both sides list it. `TotalCopies` keeps its 64-bit product and the "at least 1" default. Highlight colours still drop documents whose mismatch action equals the catalog "ignore", which now comes from `text::Catalog(text::Msg::kIgnore)`. Some new signatures run long, so a formatting pass will probably be needed.

Tests should pin down behaviour rather than names. For each rule there should be one covered value and one uncovered value, with the reported message id and its three arguments checked. An open-top range whose high bound is 0 must accept large values. A `kMemberOrRange` entry of the form low:high must accept a value inside it and reject one outside. Page-select values must map to numeric or alphanumeric kinds. A page-media-select medium must appear among the checked media. A huge copy product must be reported unclipped. A document with mismatch action "ignore" must produce no report.